Today the render session takes one program folder and derives every path from it: the images folder, the data files such as blank.jpg and floor.jpg, and the log file. That assumes everything sits in one portable folder next to the program. Data, images and the log should be able to lie in separate places. Two windows must not share one working folder for image copies. Callers that pass only a folder must keep working exactly as before.

At present RenderSession takes a plain programFolder string. It sets ImagesFolder to programFolder plus "Images/" and builds the blank, littleblank and floor texture paths by appending "Data/…" to it. The window builds its log path the same way, from programFolder_ plus "log.txt". Because of that single root, the data folder can never be separate from the writable places. I want the session to own a FileLocations value instead, exposed as the const member Files. ProgramFolder stays as a const string, now taken from Files.Data, so code that still reads it keeps working. ImagesFolder starts out as Files.Images. The shipped files resolve through Files.DataFile.

I keep a second constructor that takes a folder string and delegates to PortableLocations, so existing callers and tests don't change. MainState needs the same pair of constructors. The window chooses portable locations when options.files.Data is empty. The CLI tools switch to FindFileLocations and keep their temporary image folders. The window also makes a WorkingFolder inside Files.Images. If creating it throws, the window falls back to the images folder itself. The ImagesFolder comment has to describe all three cases. Tests should check that the folder-string constructor gives the same images path and data paths as before, and that an explicit FileLocations is respected.